The language server reads files from the workspace (included files, macros files, the command database) with plain streams. A name that points at a FIFO, a device, a folder or its own standard input can hang it, and a huge file can exhaust its memory. It should refuse such files with a clear message and never block.

Today the server's file source checks `std::filesystem::is_regular_file` and then reads with an `ifstream`. The workspace reads the database with an `ifstream` and no check at all. Macros files go through `readInputFile`, which allocates blocks and accepts "-". None of these caps the size, and a check made by name can race with the open. So I want one shared reader, declared beside `readInputFile`, that refuses "-" by name. It runs `stat` before opening, because opening a FIFO can wait. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, runs `fstat` again on what it actually opened, and rejects anything over `limit`. A file that grows after the `fstat` is read up to one byte past the limit, so the excess shows.

The messages say what the file is, for example "a FIFO, not a regular file" or "larger than LIMIT bytes". `runSettings` gets an optional cap so the server takes this path and the command-line tool keeps `readInputFile`. Callers need to carry the failure: `parsed` returns an optional `Expected`, and `commandFor` probably reports why a command is unusable. Tests should cover a FIFO refused without hanging, a folder, "-", a file of exactly the limit and one of limit plus one, and an empty file.